`symmetric_eigh`, the tridiagonal QL decomposition, loses the small eigenvalues of graded matrices. This happens with curvatures X^T W X / n whose columns have spreads that differ by orders of magnitude and do not come in order of size. Those eigenvalues come out only to eps·||H||, so a solve through Q diag(1/d) Q^T can be off by up to half. Callers therefore have to detect the grading and fall back to the much slower Jacobi rotations. I want `symmetric_eigh` to resolve every eigenvalue of such a matrix to its own relative accuracy, however the large and small columns are interleaved, so that it can serve graded groups directly.

Today the group-curvature code picks a decomposition by `diagonal_spread(H)`. It uses `symmetric_eigh` only where the spread is at most `kQlGrading` (1e4) and uses `jacobi_eigh` beyond that. Its comment gives the reason: Jacobi resolves the small eigenvalues of a graded matrix to their own relative accuracy, and the QL only to eps·||H||. That split costs Jacobi's price on exactly the groups that are most graded. It also leaves two code paths whose agreement nobody checks.

The cause is the order in which the reduction meets the diagonal. Householder tridiagonalisation followed by implicit QL is relatively accurate on a graded matrix only when the grading runs monotonically along the diagonal. When big and small diagonal entries alternate, rounding in the early reflections is of size eps times the largest entry, and it swamps the small block. In the eigen code this probably means ordering the diagonal by size before reducing, with a symmetric permutation, and then un-permuting the rows of the eigenvectors afterwards. That ordering is cheap: one sort and a permutation of a k×k matrix. The alternative is to keep routing graded matrices to Jacobi, but that is exactly the cost and duplication I want to drop. Scaling H by its diagonal before decomposing would not help either, because it changes the eigenproblem rather than preserving it.

Once that holds, the caller in the group code can drop `kQlGrading` and the Jacobi branch. It then calls `symmetric_eigh` whenever a group takes the spectral step, which it now decides by `kExactStepMinRatio * diagonal_spread(H) < 1.0`. That constant moves out of the exact-step file so both places can see it. That reshaping of the caller goes with this change but does not alter what the decomposition must guarantee.

There are edge cases to consider. Ties in the diagonal need a stable order so that results stay deterministic. Zero or near-zero diagonal entries must still sort sensibly and must not turn into NaN. The existing behaviours still have to hold: NaN input propagates into the values, a non-square matrix throws `InternalError`, and an ungraded matrix must come out as before to within rounding. The eigenvectors must remain orthonormal after un-permuting, and the existing reconstruction test keeps checking that.

The test should build genuinely graded, correlated curvature with the columns in no order of size. I use n=120 rows and k=40 columns, each scaled by 10^u with u uniform on [-2, top], for top of 3 and of 6. Every column shares a common normal component so the matrix is far from diagonal, and the rows carry random weights in [0.01, 0.25]. I run three seeds. I need a reference that is itself accurate under any column scaling. A `SemidefiniteCholesky` solve is that reference, and I assert that its factor call returns `kFactored`.

I then form Q diag(1/d) Q^T r with r in each column's own units, √H_jj · cos(1+j). I measure the error against Cholesky in units of √H_jj and require it to stay within 1e-8 of the solution's own size on that scale. A second check sorts the eigenvalues and compares them to Jacobi's, each within 1e-10 of itself relatively. A guard requires Jacobi's extreme ratio to exceed 1e8, so the test cannot quietly pass on a matrix that is not graded. The test file needs `<random>`, `<vector>` and the Cholesky header for this. Its opening comment should now name the QL decomposition alongside Jacobi.